Clicking the Options button in the main window does nothing useful today. No port configuration dialog opens, and the driver quietly treats that as a cancel. Operators need the ISP Configuration dialog so they can pick a port and set values such as the EEPROM write time, and the driver should store what they confirm.

Right now Tmain::CreateOptionsDialog returns nullptr, with a comment saying the port selection dialog is not part of this window yet. The driver then sees no dialog and counts that as a silent cancel. The port options dialog type, Tfispgold, now exists. So the factory should build one, passing the window as owner, CurrentDevice(), and FPrompts.ExecDialog as the exec hook. I use the window's prompt hook rather than calling exec directly, so tests can script the operator through the same path as the other prompts. That also means the dialog title gets recorded.

Edge cases come from the dialog and driver, not from this factory. With no printer port listed, the dialog can't be confirmed, and the log should read "Options Cancelled". A rejected dialog should change nothing and report no error. The window tests should check three things: the title "ISP Configuration" appears, the COM ports are listed for the simulated programmer, and an accepted EEPROM time of 9 ends up in ISPSettings and survives a later cancel.